Each quillane-cut setting (opacity, feather, blur, scale, refine band and the rest) is described in several places by hand. The defaults and limits sit in the command-line options header. The Python module includes that header only to borrow the feather limit and writes its own error text. The header's syntax comment lists the options by hand and has already drifted. I want each setting's name, default, range and description defined once. The parser, the range checks, `--help` and the Python keywords and docstrings should all come from that one definition, so they cannot disagree.

Right now cut_options.h owns facts that are not about the command line. It defines kToolEffectPolicy, kDefaultOpacity at 255 and kDefaultFeather at 2.0. It sets kMaxFeather, kMaxBlur and kMaxScale at 100.0, and it takes the refine band bounds from refine::kMinBandWidth and kMaxBandWidth. JobOrder hard-codes scale = 1.0. The header comment is a hand-typed list of options. It already lacks a comma after "--region-map FILE", and --matte hangs on its own line. The Python binding includes cut_options.h only for cut::kToolEffectPolicy and a CheckFeather that builds its message from cut::kMaxFeather. Each consumer restates the name, the bound and the wording for itself.

The root cause is that a setting has no single description. Its option name, default, range and help sentence live separately in the parser, the comment, the bindings and whatever prints help. Adding a setting, or changing a limit, means editing all of them, and nothing flags the one that was missed.

I'll give the settings a table of their own behind settings/settings.h. Each row carries a name, an optional default, a range check, a range text and a description. cut_options.h then includes that header instead of background_effect.h and refine_edge.h. It re-exports the policy with a using declaration so existing callers of cut::kToolEffectPolicy still compile. JobOrder's defaults read from the rows: opacity from kOpacity, feather from kFeather, scale from kScale. The tool-only options get rows of their own in option_table.cpp, and a HelpText() function builds --help from the same rows the parser uses. The header comment then only points at those tables.

I considered keeping the constants in cut_options.h and letting Python keep including it. That leaves the bindings tied to a CLI header and still gives them no descriptions or range text. A hand-written --help would go stale the same way the comment did.

There are details to get right. The default appears to be stored as an optional number, so the int opacity needs an explicit int(...) conversion. Every row the tool dereferences must actually have a default. The scale default in the row must stay 1.0, because the resolve test still expects exactly that. In the Python module, keyword names derived from the rows need storage that outlives the py::arg objects, since pybind11 holds a const char*. A map filled at import time under the GIL does that. The range error should name the setting's keyword and its range text, with separate int and double overloads so integers print without a decimal point. I'll fix the comment on JobOptions::refine too: refining is asked for either alone or by giving a band width.

Other code has to follow. Tests that use kDefaultOpacity or kDefaultFeather, both the option tests and the end-to-end refine test's RemoveEffect, must switch to the settings rows. Dropping the two includes from cut_options.h may break files that relied on them transitively, so I need to check every includer. The bindings move from CheckFeather to a general Checked and build their docstrings from the rows.

Tests should pin down that Resolve fills opacity and feather with the rows' defaults and scale with 1.0. They should check that ToArguments still parses back to the same options. Since the parser now runs from rows, they should also fix the rule for values that begin with '-'. "--mask=-m.png" and "--at -5,-7" are values, but a separate "-m.png" is refused. Outputs written back by ToArguments come back as "./-name".